In the purchase ledger window, picking a drug category in the category combo box does not reliably fill the sub-category combo box with the sub-categories filed under that category. Whichever category is chosen, the sub-category list should begin with "全部" (all) and then list exactly the DrugType1 rows whose parent code matches the picked category's code. Without this, users cannot narrow the ledger by sub-category. The behaviour needs a regression test.

The ledger window, TfrmShopingInTable, has two combo boxes: CbxDrugType for the category and CbxDrugType1 for the sub-category. Categories are stored in DrugType (CodeID, Name). Sub-categories are stored in DrugType1 and point to their category through Parent_CodeID. The combo shows the category name, but the link between the tables uses the code. So the handler for a category change has to turn the picked name into its CodeID before it queries DrugType1. If it filters by name or by the combo index instead, the wrong sub-categories appear or none do. I still need to check how the window handles this today. The fix probably belongs in that handler, and the test file only covers it.

The test inserts two categories, '01' 西药 and '02' 中成药. The first has one sub-category and the second has two, so a wrong filter shows up as a wrong count as well as wrong names. It runs once per category as a data-driven row, which catches the common mistake of working only for the first entry. After picking by findText, I collect CbxDrugType1's items from index 1 onward. I compare them, sorted, with a join query that goes from name to code to children. I also check that index 0 is "全部", because the filter needs a catch-all option ahead of the real entries.

Sorting both lists avoids depending on the order the window fills the combo, since only membership matters here. Building the expected list with a SQL join, rather than hardcoding names, keeps the test in line with the fixture. I also need to make sure the "全部" entry is counted separately and not mixed in with the real sub-categories.